Text taken from the user or from the list reaches the terminal with control characters unescaped in several places: option names and values in usage errors, paths, ignored codes, and the CRC and message parts of lint diagnostics. A stray escape or newline can mess up the terminal or split a diagnostic line. All of this output should be escaped the same way the lint checks already quote values.

Today ShowText in the lint code converts the raw bytes to UTF-8, via SanitizeUtf8 or Cp932ToUtf8, and then escapes them by hand. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xNN. That loop is the only place escaping happens. The option parser, ShownPath and the unknown-code message call SanitizeUtf8 alone, so control bytes in argv or paths pass through untouched. FormatDiagnostic joins d.crc and d.message raw. I'm moving the loop into a shared text/terminal_text header as EscapeControls, and adding TerminalText, probably sanitize-then-escape, for the argv and path call sites. ShowText then just hands its converted text to EscapeControls. Sharing one helper is better than copying the loop into each caller.

The diagnostics need a decision. Messages hold fragments that ShowText already escaped. Escaping the whole message again has to leave those alone. It does, because the escaped form contains only a backslash and printable characters, so a second pass changes nothing. I'll note that in a comment in FormatDiagnostic. Tests should check that ShowText output stays byte-for-byte the same, that escaping is idempotent, and that a control byte in an option value comes out escaped. While in the lint tests I'm also adding a case for a big-endian UTF-16 list with a byte-order mark.